Typing in the athlete picker's search box feels sluggish when the club has many members. On every keystroke the picker re-lowercases each athlete's card number, first name and surname before comparing them to the text. The same happens on the loans page. The filter should still match the trimmed text against card, name or surname in any letter case, and keep the list order. A keystroke should only do the comparing, so searching stays responsive with large lists.

Today `filtraArcieri` trims and lower-cases the search text. On empty text it returns the whole list. Otherwise, for every entry, it calls `minuscoloUtf8` on `tessera`, `nome` and `cognome` and keeps the ones containing the text. The picker runs this on each keystroke. The per-athlete UTF-8 lowercasing dominates and is repeated even though the list never changes between keystrokes.

I will add a small index built once from the loaded list. It holds the three lower-cased keys per athlete, and its `filtra` returns positions rather than copies. Returning positions suits a recycling list view that binds rows by index. The picker can store the index when `_caricaDati` finishes, instead of building cards. `filtraArcieri` stays for existing callers, as a thin wrapper that builds a throwaway index and copies the matching entries. That way its behaviour is defined in one place and cannot drift from the index. It pays at least the lowercasing cost it paid before, which is fine for one-off use. The alternative of caching lowered strings inside `VoceArciere` would leak a UI concern into the data type.

Empty or whitespace-only text must still return every position, in order. The reserve I pick for that case is the full size; otherwise a guess is enough. The loans filter gets the same treatment in parallel. A test should check that the index and `filtraArcieri` agree, including mixed-case and accented input and whitespace-only text, and that the positions come back ascending.